Moving an unpacked archive's contents into the Downloads folder and sending things to the Trash currently work on any path they are given. Nothing confines them to the folder being managed, and the caller cannot tell whether every item arrived. Moves and Trash operations should refuse anything that does not resolve to a place inside a given folder, and should report whether every item was moved. The tests should check that this report is success in the normal cases.

Right now fsMoveContentsOfDirectory takes only a source and a destination and returns nothing, and fsMoveToTrash takes only a path. Both act on whatever they are handed. The caller therefore cannot limit them to the watched Downloads tree, and cannot learn that a move partly failed. I want each operation to take a third argument, the folder it must stay inside, and to refuse any path that does not resolve to a place within it. The move should return true only when every item was moved. The header declarations change to match, and every caller must now pass the folder, including the archive import path and the batch helpers. How the "resolves inside" check treats links and relative parts still needs a look, probably in PathContainment.

The tests for this file exercise two cases. One is a name clash, where the old file goes to the Trash and the new one takes its place. The other is a destination that is a plain file, which goes to the Trash and is replaced by a folder. Both tests now pass the Downloads folder from the fake home as the limit and wrap the call in QVERIFY, so they pin down that these normal cases report success. The existing checks on file contents and on Trash contents stay the same. A further test could confirm that a destination outside the limit is refused.